The polar-plotting code draws every slot curve with its own hand-written loop: walk the points from 2 to n and draw a frame line from point j−1 to point j, sometimes only when a segment test passes. This loop is repeated for the Eppler lift, moment and drag curves and for the NACA left and right panels. Each copy restates both endpoints' coordinate formulas, so the scaling for a curve is written twice per line and can drift between its two ends. I want one shared way to draw a slot's curve, with identical output, so each curve is stated once.

Today every curve in EpplerCurves, NacaLeftPolars and NacaRightPolars is its own for-loop over j from 2 to s.n. It calls FrameLine with the previous and current point and an optional filter: s.LiftSegment(j) for lift curves, s.DragSegment(j) for drag curves, and nothing for moment curves. Each call writes the coordinate mapping twice, once for j−1 and once for j. Examples are 25 + s.a(j)/2.0 on the Eppler angle axis, 10 * s.cl(j) for lift, kEpplerMomentScale or kNacaMomentScale times s.cm(j) for moment, and 1000.0 * s.cd(j) for drag. There are seven near-identical loops in all. The problem is the duplication. A typo in one endpoint of one copy would bend a single segment and could easily go unnoticed.

My plan is a small template, SlotCurve, in the anonymous namespace beside Slot. It takes the canvas, the frame, the slot, a segment predicate, an x mapping and a y mapping as callables of the point index, and a color. It loops j from 2 to s.n and draws from (x(j−1), y(j−1)) to (x(j), y(j)) when the predicate accepts j. The mapping is then written once per curve as a lambda, and callers that share an axis can reuse it. In EpplerCurves, `angle` and `lift` are each used twice. In the NACA panels, `angle` is shared between the two curves drawn in the left loop body and `lift` between the two drawn in the right.

For the predicate I could pass a std::function, a lambda, or a pointer to a Slot const member function. The existing filters are already const members of Slot taking the point index, so a member pointer `bool (Slot::*)(int) const` fits them directly. The moment curves have no filter, so I add AnySegment to Slot, which always returns true. The alternative would be a separate overload or a nullable pointer. AnySegment keeps a single code path with no null check, and the extra call costs nothing that matters. I keep x and y as template parameters rather than std::function so the lambdas inline the same way the old expressions did.

The edge cases come from the loop bounds and the predicates. The loop still starts at 2 and runs while j <= s.n, so a slot with fewer than two points draws nothing, as before. DragSegment reads cl(j − 1), which stays valid because j is never below 2. The predicate is still checked per segment at its ending index j, matching the old `if (s.LiftSegment(j))` placement. The loc markers keep their values and positions around each curve, so any diagnostics that rely on them stay the same. Draw style, width and color handling are untouched, and st.color still goes through unchanged.

The lambdas capture s by reference, which is fine because they live only within the enclosing scope and s outlives them. Numeric types should match the old arguments: the angle mapping yields a double through `/ 2.0`, and the cl/cd/cm scalings promote the same way as before. Nothing outside this file needs to change, because SlotCurve and AnySegment are file-local. FrameLine's signature is already used as-is, though its parameter types are still worth a quick check.

A test should pin the output down pixel for pixel. I would render the Eppler and NACA pages for a store with slots containing zero-lift points and drag points above the 0.03 cutoff, so the filters actually skip segments, and compare against the current rendering. A slot with n of 0 or 1 should still produce no segments.